A frame with `DisabledNCArea` set draws its frame inside the client area, but skinned controls that show what lies behind them (check boxes, radio buttons, group boxes, track bars) neither get that frame behind them nor repaint when the form is resized. They show stale or wrong pixels. Owners need an `OnPaintBackground` event on the frame that paints a transparent child's background for a given rectangle. Blending should also stop depending on the window being layered, and the drop shadow should be reusable outside the frame.

Today blending goes through `ApplyBlending`. It switches the window to `WS_EX_LAYERED` and calls `SetLayeredWindowAttributes` with the blending value, falling back to an opaque window when that fails. This skips child windows and design time altogether. The buffered painting path in `UpdateNonClientArea` only treats the shadow as a reason to compose in a buffer. `PaintShadow` is a member tied to `windowWidth_`, `windowHeight_` and `snapshot_`. With `DisabledNCArea` the frame lives inside the client, so a transparent skinned child that asks its parent for the background gets nothing of the frame. `WMEraseBkgnd` just marks the message handled and returns 1.

I want blending done by the frame itself: the painted pixels get the blending's alpha and are merged over the screen snapshot. The frame can then work without a layered window. So I drop `ApplyBlending` and add `BlendOverSnapshot`. It sets the alpha on a rectangle, merges the snapshot read at that rectangle moved by an offset, then makes the rectangle opaque again, because the mix is what the window shows. `BlendFrameStrips` applies this to the four strips around the client area, none overlapping. As a result `UpdateNonClientArea` must leave its direct no-buffer path whenever blending is on, as it already does for the shadow. The offset parameter exists so the client background can be blended against the same snapshot from client coordinates.

For the transparent children I add a public `TPaintBackground` callback, `OnPaintBackground`, taking the sender, a DC and a rectangle in client coordinates. When a background request arrives with `DisabledNCArea` set and the handler assigned, `WMEraseBkgnd` hands it the given DC and the requested rectangle instead of painting the frame. A protected `PaintBackground(HDC)` paints the client background into a DC, or the client DC when given null, or into the paint target while painting to a bitmap. `InvalidateTransparentChildren` covers the resize case. The frame cannot include the control headers, so it matches children by class name along the class chain. That catches subclasses of the skinned controls too. It only walks the form's direct controls.

I also reuse the existing paths in `AnimationShow` instead of the hand-rolled copy of non-client and client painting. That means `UpdateNonClientArea` must honour `paintToBitmap_`/`paintTarget_`: draw into the target without resizing it, and return before touching the window DC. The shadow becomes the free function `PaintShadowBand`, sized from the target picture and composed over an optional `behind` bitmap. Other pictures can then get the same band, and `PaintShadow` reduces to a call with `snapshot_`.

A few smaller hooks come with this for derived frames. `Rollup` and `MinToTray` become virtual. `paintEvent_` lets a subclass keep `OnPaint` from replacing the client background. `TTeForm` gets a virtual `ThemeButtons` whose default body calls `WindowButtons(this)`. Because of that body, the `WindowSubclass` and `WindowButtons` declarations must move above `TTeForm`. The `themeSwitches_` comment widens: a new link also repaints without hooking, unhooking or sizing the form. The implementation of that still needs checking.

The test should build a frame with `DisabledNCArea` and an `OnPaintBackground` handler, with a transparent child, a derived one, and an ordinary control. It should pin down that the handler is asked with the child's rectangle, and that a resize invalidates the transparent children, the derived class included, but not the others. Separately, blended frames should paint correctly without the layered style, and the show animation should still produce the same first picture.